Instruction texts shown to the player are assembled from string resources, with the notes, bar, sustain, star and pause parts filled in. Today nothing on the game config does this in one place. It needs a single lookup that applies Vex-Text-* overrides, touchscreen variants and VEX_CONTROL_TEXT consistently, so every screen shows the same text.

The game config derives from CAppPlatformData and already owns flags like the song-load-failed state and the exit handling. Instruction text is a natural fit for it, because the answer depends on configuration: Vex-Text-* properties replace a part's resource, touchscreen mode switches to the touch resources, and VEX_CONTROL_TEXT replaces the controls text 0x21FF0116 entirely. I will declare a const GetInstructionText taking an out CStrWChar and an id and returning out, so callers can chain it. Resolving this in each caller would duplicate the override rules. Id 0 has to give the empty text rather than a resource lookup.

Testing needs a real resource archive. The test fixture therefore gains StartArchive and StopArchive, and TearDown calls StopArchive. TextArchive builds an "en" locale bundle whose member k reads as 0x21FF0000 + k. Tests should pin down the plain resource, each inserted part, a Vex-Text override, the touch variant, the VEX_CONTROL_TEXT replacement of 0x21FF0116, and id 0.